When a remote run's server lists a result whose name is not a plain file name (a line feed, tab or carriage return in it), the front-end leaves that file behind. The user gets no lasting word of it in the run's StdErr view. That view shows the run's local error file, and the server's copy replaces that file on every refresh. The notice should appear in that file once per run, after what the simulator wrote, as a local run reports it on its standard error. It should survive every later refresh. A fetch of a batch run's results should give the same notice.

The StdErr view of a remote run shows the local error file, the simulation folder plus the simulation name plus "_stderr". The transfer thread overwrites that file with the server's copy each time it brings it home. Any line the front-end writes there on its own is therefore lost at the next refresh unless something writes it again. The only place that adds front-end text to that file today is ReportSessionError. It reads what the file holds, appends a line, writes the result through a new file with WriteTextFileAtomic, and posts WM_OUTPUT_ARRIVED with 2. It does this only when the run is not a retrieval, because a fetch of batch results must leave the file as the run wrote it when the fetch itself fails.

I need the same append in two more places, after a result name is judged not plain. I'll pull ReportSessionError's body out into AppendToRunErrorFile, which takes the lines to add and returns false when the file cannot be written. The retrieval check moves to the caller, since ReportSessionError still wants it and the skipped-name notice does not. For a batch fetch, the notice belongs after the run's own lines, so that helper must not refuse retrievals.

Writing the line only when the name is first seen would be the obvious approach, and it fails here. The next refresh replaces the file and the line vanishes. Appending every time the name shows up in a listing fails the other way: the server lists the name in every round, so the line would pile up. So per run I remember which names have been reported and the text that reports them. After each time the server's error file comes home, I append that remembered text again. The file then reads "ion 1\n" plus the line, and later "ion 1\nion 2\n" plus the line, never the line twice. The StdErr view's snapshot must also hold the line exactly once. I still need to check how the view takes in a rewritten file, so that re-adding the same text does not show it twice there.

The line is in Spanish: "Se ha dejado en la carpeta de resultados el fichero", then the name as PrintableName shows it, quoted and with control bytes escaped like \x0a, then ": su nombre no es un nombre de fichero simple", ending in \r\n as a local run writes it. A batch fetch copies the error file fresh each time, so each fetch adds the line once. Two fetches in a row each leave "batch-warning\n" plus one line, not two. A name ending in a carriage return must not come home as a file under a shortened name. The sshd test checks that "mine" does not appear.

If the error file cannot be written, the helper returns false. I'd rather the run go on than fail over a notice. Whether to retry the append at the next refresh is worth a look. Re-appending after every homecoming probably covers that anyway.

The new transfer test pins both paths. The interactive run has a name with a line feed. The error file must read exactly the simulator's text plus the line, first after "ion 1" and again after the file grows to "ion 1\nion 2". The run must end without error and completed, with the line counted once in the StdErr snapshot. The batch fetch uses a name with a tab: each of two fetches leaves "batch-warning\n" plus the line and one count in the snapshot. The sshd tests cover the same ground end to end, with a carriage return in a batch run's result name and a line feed in an interactive one.